The sync-frequency readings depend on the firmware build when they should not. getSyncFreq and the short electrode-voltage measurement should use one fixed rule on every firmware. The estimate should keep its own frequency rule, and its time grid should use the period count the board reports.

Today one member, syncPeriodToHz, converts sync_frq8 to hertz as 192 MHz over the count, doubled when countsAtDoubleRate holds (firmware above 0xACDF, except 0xACF1). getSyncFreq, getElectrodeVoltage and ScanLimits.syncFrequency all share it. The time grid in estimateScanResources halves the count on that firmware. That follows from the idea that the board counts at twice the clock there, and that idea is wrong: the count means the same thing on every firmware. I am adding a free syncInputHz next to the other scan helpers: 384 MHz over the count, and 0 for a zero count so nothing divides by zero. getSyncFreq and getElectrodeVoltage will call it.

The estimate keeps its separate firmware rule inline, under the name doublesEstimatedFrequency, and the time grid takes sync_frq8 unchanged. Folding both into one helper would change the estimate. The emulated SyncInput must drop its firmware argument and report 192 MHz over hz_. Tests should check getSyncFreq on old and new firmware IDs, the zero count, and that the estimate still doubles only on the newer builds.